The window shell hard-codes the app's own origin, with its host fixed inside the shell library. That ties the generic shell to one product. The host should come from the app's manifest and reach the shell through the context. Asset serving, file-access grants, the initial page load and command access checks should all follow whichever host the app declares.

Right now the manifest's `build` sets `c.access` to a capture-less lambda that calls `qrn::checkAccess` with `shell::kOwnOrigin`, a fixed constant in the shell header. That header also fixes `kOwnHost`. The Qt page, the file-access check and the asset handler all read those constants, so the shell cannot serve any app but this one. I am moving the host into the manifest as `kOwnHost`. The shell keeps only `kOwnScheme` and builds the origin with `shell::ownOrigin(host)`. In `build` I set `c.ownHost` from the manifest, and the access lambda captures the origin string once instead of rebuilding it on every call. I am not keeping a global origin constant in the shell, because that is exactly the coupling I want gone.

The include paths here also shorten to `manifest.hpp` and `access.hpp`, so the build's include directories probably need a look. `ShellPage` and `AssetSchemeHandler` now take the host, and whatever constructs the scheme handler still needs checking. Tests should build their own origin from `manifest::kOwnHost` and check that the access check accepts calls from that origin.